The pipeline benchmark reports how long each stage takes, but not how much memory the run uses or where. We are cutting peak memory in the merge and vertex-reduction steps, so we need to see which stages raise the process's peak resident size and how high it gets by the end of each one. The benchmark's stderr report should list those stages next to the existing timings, so that a memory regression points to its stage.

StatusComRelogio is a MemoryStatusBar that times stages. Each Marca call closes the current stage by adding its name and elapsed seconds to etapas, then starts the next one. Pipeline sums etapas by name and prints them to stderr. No memory figure is taken anywhere. The other changes make the memory behaviour matter: ResizeKeep leaves a new block untouched, the merge holds pending vertices, and ReduzirVertices moves vertices in place instead of copying them to a second array. Without a peak figure per stage there is no way to see whether any of these helps.

I will read VmHWM from /proc/self/status when each stage closes. It is the kernel's high-water mark, so it catches spikes inside a stage that a sample of the current size (VmRSS) at the boundary would miss. Because the mark only rises, I record a stage in a new picos vector only when the value is above the last one I saw. That way the list names just the stages that pushed the peak up, in MB. If the file will not open, or the line is missing, I return 0 and nothing is recorded. That keeps the code working off Linux. A line longer than the 256-byte buffer does no harm, because only the VmHWM line matches the pattern.

Pipeline prints picos after the per-stage times, in the order the stages ran, with no summing. A repeated stage name can appear more than once, which is fine. The output is only read by a person, so I don't plan a unit test. I just check that the lines appear and that the values only go up.